The whole-number check used for a multi-line box's "COLUMNS;ROWS" size is written twice: once inline in the option checker and once as a private helper elsewhere. The copies can drift apart. Both should follow one shared, documented rule that tests pin down.

Today CheckOption, in the branch that checks the textarea size, defines a local lambda `digits`. It accepts a non-empty string made only of 0-9 and splits the value at the first ';'. Another file keeps an identical IsWholeNumber in an anonymous namespace. I want one public IsWholeNumber, declared next to the other field rules with a comment saying what it accepts, defined beside CheckQuantity, and called from both places. Then the private copy and the lambda go away. Building the check on CheckQuantity instead would be wrong, because it is about quantities and has its own numeric messages. Moving the helper keeps the exact behaviour of the current check.

The rule must still reject the empty string. That means "5;" or ";5" keeps failing, while an empty value as a whole stays allowed by the outer `!value.empty()` guard. A test should accept "0", "040" and numbers too long for an int. It should reject a blank, a trailing space, signs, a decimal point, an exponent, a letter 'o', and non-ASCII digit bytes.